The User filter effect normalizes its 3×3 kernel twice: once by its own "Divisor" setting and again inside GraphicsMagick, which divides by the kernel sum. The result is wrong output, and the Divisor control is misleading. The filter should apply the entered kernel as GraphicsMagick expects and drop the redundant divisor.

Right now effectOperations builds the "userfilter" parameters as nine cells from -20 to 20 (the centre defaults to 1), plus a "Divisor" ranging from 1 to 100. applyEffect then divides each cell by v[9] before calling m.convolve(3, kernel). GraphicsMagick's convolve already normalizes by the kernel's sum when that sum is non-zero. That means a user-chosen divisor either cancels out or does nothing useful, and the parameter only adds confusion. The simplest fix is to pass the raw cell values straight through and remove the Divisor parameter, so v carries only nine entries. Keeping the divisor and un-normalizing afterwards would fight the library for no gain.

Edge case: when the kernel sums to zero, as with edge-detection kernels, GraphicsMagick skips normalization, and the raw values apply as-is. I'll leave a comment noting this. Anything that saved or serialized ten values for this operation, such as presets or scripts, probably needs checking. A test should check that an identity kernel leaves the image unchanged and that scaling every cell by a constant gives the same result.